The interrupt flag in the index writer is a volatile sig_atomic_t. The signal handler sets it, and it is read from more than one thread, including the background writer thread behind BackgroundAdder. Volatile sig_atomic_t only gives defined behaviour for a handler and the thread it interrupts. It does not cover a flag shared across threads. Ctrl-C handling during indexing should have well-defined behaviour no matter which thread takes the signal or which thread checks the flag.

Right now `interrupted` is a file-local `volatile std::sig_atomic_t`. `on_interrupt` sets it to 1, and it gets read in `BatchWriter::check_interrupt`, `BatchWriter::finish`, `BackgroundAdder::check_interrupt` and `BackgroundAdder::finish`. A process-directed signal can land on any thread, and the readers are not always on the thread that receives it. So what I have is a plain non-atomic variable shared between threads. That is a data race, and volatile does nothing about it. Volatile sig_atomic_t only makes the case where a handler talks to its own thread well defined.

The fix is to make it `std::atomic<bool>`. A handler may store to a lock-free atomic, so I'll add a `static_assert` on `is_always_lock_free`. That way the guarantee holds at compile time and is not just an assumption. Relaxed ordering is enough for both the store and the loads. The flag carries no data whose visibility it has to order: whoever sees it true just commits and throws `Interrupted`. I considered blocking the signal on worker threads with a mask and keeping the sig_atomic_t. That spreads the signal logic into thread setup, and it still leaves the read in `finish` crossing threads. The atomic fixes it where the flag lives.

Behaviour should stay the same. The handler sets the flag once and nothing resets it, and every reader keeps its current check-then-commit-or-throw logic. I should check that nothing else in the project refers to the flag. A test can raise SIGINT while a background write is in progress and assert that `Interrupted` is thrown, the batch already written stays committed, and a thread-sanitizer build reports no race.